Every question the game asks, such as which item kind to sell or how many units, reaches the console as a bare line read. Nothing says which question it is, what range it has, or which player's turn it is. Answers should carry that context, so a scripted or automated player can answer by topic and bounds rather than by line order.

Right now askNumber, askYesNo and askName print a prompt and call console.readLine(). The console has no way of knowing which question is being asked. In the sell flow, the kind choice (1 up to the number of owned kinds) and the quantity choice (1 up to most, where a blank answer gives the maximum) look the same as every other prompt. I want the helpers to build a question description and pass it to the console through an answer call. For numbers that description holds the kind and the minimum and maximum. A topic argument is needed for this. Inferring the topic from the prompt text will not work, because "Valintasi: " is shared by many prompts.

That means every caller has to change. Here, selling gets SellKind for the kind choice and SellCount for the quantity. Buying, the menu and sponsoring need their own topics, and the tests pass one as well. The range shortcut stays as it is: when minimum equals maximum, askNumber returns right away and asks nothing. Blank handling with GivesMaximum also stays. Tests should confirm that the existing prompting and output behaviour does not change. The per-turn player context is probably set once at the start of the turn.